The raster library still uses Delphi-style names for its rectangle type: the type has a T prefix and capitalised fields (Left, Top, Right, Bottom). Other types in the same namespace, such as the gradient style enum and the draw options, are losing their T prefix in the same pass. We want the rectangle renamed to match: no prefix, lower-case field names, with the same behaviour. The GIF animator's changed-area bookkeeping, and everything else that stores or passes rectangles, should read the same way as the rest of the code.

In this file the rectangle type appears in a few places. AsRect turns a clipped frame rectangle into one. Inside tests containment using the four edge fields. AddRect keeps the list of rectangles free of one that sits inside the last one. ComposeFrame walks drawn_ and fills each rectangle with the uncovered colour when the animation starts over. ChangedRect folds changed_ into one bounding box, using min and max on each edge. None of this logic is wrong. The only problem is the names: a prefixed type with capitalised members, while the rest of the namespace is moving to plain names.

I am making a pure rename: the type becomes Rect and its fields become left, top, right and bottom. Every comparison, the min/max fold and the IsEmpty check on the accumulator stay exactly as they are. IsEmpty, Width and Height keep their capitalised method names, as they do at the other call sites. I could keep the old name as an alias to make the change gradual. But a half-renamed codebase is what we are trying to leave, and the rename is mechanical enough to do in one go.

The animator header has to change along with this file: ChangedRects, ChangedRect, changed_ and drawn_ all use the new type. So do the gradient helpers, the transition fold code, the second-monitor window's CopyBitmapRect and Repaint, and the test helper InkBounds. I still need to search the project for any remaining uses of the old type or its old field names, including comments. No new test is needed beyond the existing suite compiling and passing unchanged. In particular, the GIF tests that check ChangedRect and ChangedRects after a restart should give the same rectangles as before.